Nothing in the program notices when a file it relies on changes on disk, whether this process or another one changed it. Windows showing a list therefore go stale after someone else saves that list. The platform layer needs a way to report such changes so views can refresh themselves.

Today the Platform interface offers window creation, the clipboard, dialogs and StartProcess, but it has no way to learn about changes to files. The personal-list tests already expect a second process to add a favourite while a window has the list open. That window keeps showing its old copy. I want a per-file subscription that calls back on the user-interface thread, so callers can touch widgets directly. I'll make it a small RAII object whose destruction ends the callbacks. A separate unregister call would be easy to forget when a window closes.

Saves are done by renaming a temporary file over the target. A watch on the inode would lose track after the first save, so the contract has to cover replacement, creation and removal as well as plain writes. The GTK backend needs a real implementation, probably built on GFileMonitor. It returns nullptr when the file can't be watched. The fake platform needs a ChangeFile hook that fires every live watch on a path. Tests should pin down that a destroyed watch stops reporting, including one destroyed by another watch's callback during the same report.